The snapshot command renders the editor to a PNG without a display, but it can only open the library, the performance panel or the keyboard. Whatever the performance panel opens on is what gets drawn, so the rhythm and acid pages can never be captured. The library can't be shown filtered by a search or narrowed to one sound family either. I want to choose the performance page (wheels, rhythm or acid), give a search text and pick a family by number or by name. That way every view a player can reach can be snapshotted for documentation and visual checks.

Today snapshot gathers the --show values into a string array, checks each against library, perform and keys, and refuses library together with perform. It opens each panel by finding the button with the upper-cased panel name and switching it on. Nothing selects a tab inside the performance panel. The library's search box and family box are never touched. So the image only ever shows the default state of each panel.

I'll swap the plain list for a small View record: flags for library, perform and keys, a page index, an optional search string and a family index. Page names go into --show beside the panels, in tab order (wheels, rhythm, acid), so a page index maps straight to a tab index. Naming a page implies perform. Two different pages together are an error because the panel shows one page at a time. --search and --family only mean anything in the library, so either one opens it. Then the library-versus-perform conflict has to say that those options count too, or the error would confuse anyone who never typed --show library.

The family accepts a number or a name. I treat text starting with a digit or a sign as a number and pass it to parseInteger with the range 0 to numCategories minus one. That way "-1" gets a range error instead of a confusing "unknown name". Anything else is matched case-insensitively against tsr::categories, and failUnknownName lists the choices. This needs the factory table header. --search and --family also join the options allowed only once.

For applying the view I prefer acting like a player to reaching into editor internals. That means clicking the buttons, setting the tab on the TabbedComponent, typing into the search box and choosing in the combo box. A recursive findNamed looks components up by name and type: "performanceTabs", "presetSearch", "presetCategory". If a name is missing, the step is silently skipped. Those names still need checking against the editor.

The family combo's ID is taken as family + 2, which I'm assuming leaves ID 1 for "all". I still need to confirm that offset in the browser. One catch is that TextEditor reports a change through the message loop, and snapshot never runs one. So after setText with no notification I call onTextChange myself if it is set. setSelectedId with sendNotificationSync is already synchronous. The editor also needs setVisible(true) before it is sized, because the pages probably refresh only what is showing. Without that, a page switched to offscreen could draw stale content.

The usage text and the command description mention the new choices. The old error for library with perform goes away, since the wider conflict check now covers it.

Tests should pin down these cases:
- A page on its own opens perform.
- Two different pages fail.
- The same page given twice passes.
- --search or --family together with perform or a page fails with the new message.
- A family given by name matches regardless of case.
- An out-of-range number fails as a range error and an unknown name fails listing the names.
- A snapshot with --show acid differs from one with --show wheels.
- A search narrows what the library list shows in the image.